The calculator window converts its twip-based layout into pixels at a fixed ratio. On a desktop whose fonts are scaled above 96 dots per inch, the captions grow but the window and its controls stay the same size, so label and button text gets cut off. The layout should follow the screen's logical resolution. At the usual 96 DPI it should look exactly as it does now, and with enlarged system fonts the client area and every control should grow along with their captions.

Right now `pixels` divides twips by `window::TwipsPerPixel`, which is a single fixed ratio. The client size, each label's width and each widget's geometry all pass through it, so the layout in pixels never changes with the display. The captions use a font sized in points, and Qt renders points at the widget's logical DPI. When the system enlarges its fonts, the text gets bigger while the boxes stay the same size, and the captions are clipped. The mismatch is that fonts track logical DPI but the layout does not.

My fix is to give `pixels` a DPI argument and compute twips × dpi / `window::TwipsPerInch`. Twips are 1/1440 inch, so at 96 DPI this gives the same 15 twips per pixel as before, and the default appearance should be unchanged. I'll check that `TwipsPerInch` exists in the window header and add it there if it doesn't. I'll read `logicalDpiX` and `logicalDpiY` from the client widget once, then use X for lefts and widths and Y for tops and heights. Horizontal and vertical DPI can differ, and mixing them would distort the layout. I choose logical DPI over physical DPI because logical DPI is what the font point sizes follow. Multiplying before dividing keeps precision, and the values involved are far too small to overflow an int. Rounding still truncates, as it did before.

For tests, I want to pin down that at 96 DPI every converted value matches the old twips/15 result. I also want one at a higher DPI, such as 120 or 144, confirming the client and controls scale up proportionally. Any other code that called the old one-argument `pixels`, or that depends on `TwipsPerPixel`, probably needs a look too.